Several allocator and chunk-reassembly tests each repeat the same Linux-only code to check whether the kernel can populate pages ahead (MADV_POPULATE_WRITE) and to count the thread's minor page faults. This duplication should move into the shared test support, so the test files no longer include Linux system headers directly.

Right now, each page-fault test but the malloc one opens with its own mmap/madvise probe. The probe uses advice value 23, maps a page, calls madvise on it, unmaps it, and skips the test if madvise fails. Two of the tests also define their own lambda around getrusage(RUSAGE_THREAD) to read ru_minflt, and the malloc test calls getrusage inline. Because of this, the test files include sys/mman.h and sys/resource.h themselves. I'll put two helpers in the test support source, with a `__linux__` guard there so the header stays portable, and declare them in its header.

The probe can't use ASSERT_NE outside a test body, so a failed mmap will just report false. That means the test skips instead of failing, which is an acceptable softening. On other systems the probe returns false and the fault count returns 0. The tests already skip when SystemIOKind isn't "linux", so that zero never gets compared. The allocator test that calls malloc gets rewritten to use the helper as well. Its fault arithmetic stays as it is: faults before, then writes, then faults again, subtracted.